Some small test lambdas spread two trivial statements over several lines. In a few fixtures this makes a brace-initialized member or a connect call sprawl, because the formatter splits the body. I want these short callbacks to read compactly on one line so the test setup stays easy to scan, with no change in behaviour.

The refuser slot in the VoiceFeedSource test does two things when newConnection fires. It increments retries, then deletes the socket it takes from nextPendingConnection. As a block body the formatter spreads it over four lines. I am joining the two expressions with the comma operator inside a single braced body, so the lambda fits right after the connect arguments. The same kind of edit applies in the TrafficTable fixture, where the dump callback appends lines to dump and bumps dumpCalls.

Order is preserved: the comma operator sequences left to right, so ++retries still happens before the delete. Delete is a valid operand of the comma expression. Turning off the formatter for these spots would be the other option, but that is noisier. Nothing else in the test changes. WaitUntil still polls for retries >= 3, and the logged and status expectations stay as they are. Those existing assertions already cover this, so I need no new test. I only need the tests to compile and pass as before.